Closing a window whose screen changes the view tree while it is torn down uses the desktop window after it has already gone. For example, an editor screen takes its bar away when it closes, and the address sanitizer reports a use-after-free. Closing a window should tear its screens down cleanly while everything they touch is still alive.

UIWindow's destructor is defaulted today, so members are destroyed in the reverse of their declaration order. The root controller and root view probably come after, or alongside, whatever holds the native desktop window. If the desktop window is released first, a screen's destructor that calls removeFromSuperview changes the tree. That change asks the desktop window for a repaint, and the window is already freed. Guarding the repaint path against a missing window would hide the problem rather than fix the ordering. Reordering member declarations would work but is fragile and says nothing about why. I'd rather write the destructor out and reset rootController_ and then rootView_ explicitly, with a comment giving the reason.

The test needs a UIViewController subclass whose destructor removes a bar view from the window. I set it as root and add the bar as a subview of the window. Then I drop the test's own reference, so only the window keeps the screen alive, and reset the window. The test checks through a weak_ptr that the screen really died. The ordering bug itself is caught by running under the address sanitizer, which the test comment states. The test needs the UIViewController header included.